Pages reach the link check in two ways: fresh bytes to parse, or a page already known on disk by its key. Each way carries its own copy of the same bookkeeping. That bookkeeping numbers each page handed over for a path, keeps only the newest result for that path, and frees the parser slot when the work ends. The copies are easy to let drift apart, and a slip would leak a slot or keep a stale page. I want one shared definition of this bookkeeping that both ways use, with the check's results left unchanged.

Today `addPage` and `addKnownPage` each lock `d->mutex`, bump `handedOver` and record `{order, key-or-nullopt}` in `latest` under the cleaned path. Each then starts a pool task. The addPage task parses the bytes and shares the links into `strings`. The addKnownPage task looks the key up with `findKnown`. Both then lock the mutex again and insert into `pages` only if `latest` still holds their `order`. Last, both release `slots`. The two blocks are near copies. The known-page one also nests the lock inside the "found" branch, so the release ordering is easy to misread.

Handing a page over and keeping a finished parse both work only on state owned by `Added`: the mutex, the counter, `latest`, `pages` and `slots`. So I'll make them two small members of `Added`. One numbers a handover for a path and returns the order. The other keeps a parse if it is still the latest and always frees the slot. Both pool lambdas already capture the `Added*`, so they can call the keeping member directly. A per-call-site lambda would only move the copy around. I keep `strings.share` outside the lock in the fresh-page task, as it is now. The known-page task gets an early release-and-return when `findKnown` finds nothing. Then the keeping member always pairs "maybe insert" with exactly one release.

The edge cases to hold onto are these. Numbering still happens before the size check against `kMaxTextFileBytes` and before `slots.tryAcquire()`. A page that is too big, or that finds no free slot, is therefore still recorded in `latest` for `finish()` to deal with. The same goes for a known page when `d->cache` is null. The release must happen exactly once on every path that acquired a slot, including a cache miss, and never on paths that didn't acquire. The release still happens after the mutex is dropped, so a waiter on the semaphore never contends with the insert. The order comparison stays exact equality, so an older task finishing late cannot overwrite a newer handover of the same path. That holds whether the newer one was fresh or known.

A test should hand the same path over twice, with the first parse finishing last, and check that only the second result survives. It should hand over a known key that the cache lacks and check the slot count returns to full. It should also check that oversized pages still show up as handed over but unchecked. The related change deriving `AssemblyRecord::fileFor` from `PageLinkCache::fileFor` is separate and needs nothing from this one.